The UTF-8 decoding test only checks a quoted field that has more text after it. Decoding reads several bytes at a time, so a field at the very end of the input could read past its end, and nothing covers that case. I want the test also to decode an unquoted definition that forms the final bytes of the input, held in its own allocation. It should check that the result matches Qt's decoding for every piece, position and length, so that an overread would surface under memory checkers.

Right now utf8DecodesAsQtDecodesIt builds text of many short lengths. Every fifth byte from 1 on becomes a two-byte character, and one piece is inserted at each place. Pieces run from two to four bytes and include bytes that are not valid UTF-8. The text is wrapped in quotes after a BOM and the three-line header, and "x" follows as the second field. The test then checks that the first value of the one pair equals QString::fromUtf8 of the bytes. Because "x" always comes after the field, a decoder that loads several bytes at once always has real memory after the field. A read past the end of the data would never show, and neither would a wrong result at the tail.

I'll keep the existing case and pull the BOM and header into a shared prefix. Then I'll add a second parse: a quoted "x", a comma, and the bytes as an unquoted definition with nothing after them, not even a line break. I copy it through QByteArray(constData, size) so the buffer ends exactly at the last byte. A sanitizer or valgrind can then flag any read beyond it. I'm not certain the concatenation itself would leave no slack, so the explicit copy makes that point explicit. The check compares the pair's second element, since the definition is now the value, and the failure message is prefixed "last:" so the two cases can be told apart.

Edge cases come from the existing loops: zero-length text, a piece at the very end, and invalid bytes as the final byte. The decoder itself may need a fix if this case fails. That still needs a look.